Opening a project archive fails whenever some member's claimed sizes break the limits, even a member the project never takes, such as a stray notes file packed with another method. One untaken member like that refuses the whole project. The size limits should judge only the members that are actually unpacked. The name, link and encryption checks should still cover every member.

Today CheckMember does two jobs. It refuses unsafe names, links and encrypted members, and it also refuses a member whose claimed Size exceeds MaxMemberSize or is out of proportion to its PackedSize. ExtractAll calls CheckMember on every member before it consults wanted. So an archive carrying an unwanted member with an extreme ratio, for instance bzip2-packed zeros, is refused outright even though nothing would be written from it. I'll split the size checks into their own CheckSizes and call it after the wanted filter in ExtractAll, right where the member joins chosen and its size is added to claimed. ExtractMember unpacks its one member unconditionally, so it calls both checks. The name, link and encryption checks stay on every member, so a hostile name still refuses the whole archive.

The header comment on ExtractAll needs rewording to match. Separately, MaxRatio at 100 is too tight: a plain full-screen BMP deflates close to 1032 to one, so I'll raise it to 1032 and correct the explanatory comment. The test should save a project with such a picture and rebuild the archive with every member deflated. It adds an untaken bzip2 member when bzip2 is supported, then checks that the project opens, the picture is restored byte for byte, and the untaken member is not written.